Reading an item file and reading a character file are reported by two separate routines. Each works out on its own whether a failed read was a file that would not open, a short file, or a read error, and each uses different fields to decide. The two can drift apart, and a short file is judged by its own rules in each path. I want one way to report a failed read of either kind. It should show the same "cannot open", "too short" and "cannot read" messages as today, now driven by the shared read result that the model produces.

Today reportItemRead checks `opened`, and then for a failed read decides "too short" from `error == 0`, `headerValid` and `bytesRead < bytesNeeded`. reportCharacterRead checks `opened` and `committed`, and compares `bytesRead` to kCharacterSaveSize itself. So each report repeats the model's judgement about shortness, with slightly different conditions. The model's reading side is moving to a single ReadResult with a `status`, `error`, `bytesRead` and `bytesNeeded`. The item parse already produces one through readResultOf. That makes it natural to have one reportRead that takes the result plus a ShortFile kind, and lets the status say what happened.

The new function returns true at once on `ok()`. If `opened()` is false it shows `cannotOpen` with the system error. If the status is ReadStatus::TooShort it shows `cannotRead` with the tooShort sentence for `kind`, and no reason text. Any other failure shows `cannotRead` with the error. I am not keeping a separate "headerValid" test in the report. Whether a bad header counts as short or unreadable should be decided where the status is set. The command-line tool's failIfUnread follows the same shape, so both sides agree. tooShort's counts widen to std::uint64_t to match bytesRead and bytesNeeded in the shared result and the tool's tooShortReason.

The header declaration replaces the two old ones. Every caller of reportItemRead and reportCharacterRead needs to switch to reportRead and pass ShortFile::Item or ShortFile::Character. The character read path probably also needs to produce a ReadResult now; that still needs a look. Tests should cover each branch: an unopenable path, a short item file and a short character file giving their own sentences with the right byte counts, a read error keeping its reason, and success returning true with no message.